The entry-dialog tests repeat the same two steps everywhere a field is typed into: set the text, then emit the edit signal. The town-pick zone test also packs two different checks into one table. Most rows only pick a town and check the zone and note. A few also type a date, time or zone afterwards. Those few are padded with empty placeholders and listed separately from the town's name. I want these tests shorter and easier to read, with the same behaviour covered, so that adding a town or a case does not mean counting positional fields.

Right now every test that simulates typing calls setText on a QLineEdit and then emits textEdited with the field's own text. This happens in the town-list test, in the empty-band test and inside PickTown. PickTown takes two strings: a typed prefix such as "Кишин", and the listed entry such as "Кишинёв, Молдавия". It chooses the row whose text equals the listed one. The prefix adds no information the listed string lacks. The part before the comma is the town's name, and typing the full name should list that town just as a prefix does. I will make PickTown take only the listed string and type its name part. I will also add a small helper, Edit, that does the setText-and-emit pair, and use it everywhere that pair appears.

The zone test's table is where most of the noise is. Each row carries a prefix, the listed town, date, time and expected zone. There is also an optional note, a vector of (field, text) pairs to type after the pick, the zone expected after that, and a zone typed before the pick. The three "typed after" rows need every earlier member spelled out positionally, which is why two of them sprawl over many lines. Those three are all Moscow with no zone typed before the pick, so they are really a separate question. They test whether a later date or time moves the zone that the pick filled in. I will split them into a second table with only what they use: date, time, zone expected after the pick, an optional zone typed by hand, the field to edit, its text and the zone expected then. The first table keeps listed town, date, time, zone, note and the zone typed before.

Both loops, and the final screenshot case, do the same setup. They type the person with a date, time and zone, emit textEdited on the zone field, and pick a town. A local lambda, pick, will hold that, so each loop body reads as the check it makes. One detail must survive the split. In the old loop the three "then" rows also checked that the zone note was empty, because their note was 0. The new second loop should check the note is empty right after the pick, so that coverage stays.

There are edge cases to keep right. The "+05:00" row types a zone by hand before changing the date, and expects the hand-typed zone to stay. So the second table needs the optional typed zone, edited only when non-empty, before the field edit. The Moscow row with a zone typed as "+4:00" expects no note, and the row with "+07:00" expects the replaced-zone note followed by the typed text. Both stay in the first table unchanged. Dropping the prefixes changes what is typed, for example "Калининград" instead of "Калинингр". It is worth confirming that each full name still lists the exact entry, but a full-name search should be the strictest case of the same match.

The derived-chart test calls PickTown, so it moves to the one-argument form. While there, I will hoist the clock lambda out of the EnterChartOfKind call, which currently spans several lines for a one-line body. I will also fold the conditional time check into a single EXPECT_EQ. When no time is expected, the ternary compares the empty expected string with itself, so nothing is checked, as before.

Nothing outside this file should need touching for this. The tests should pin down the same facts as today. Each listed town at its date and time yields the stated offset and note. A date or time typed after a pick re-derives a zone the pick filled in, and leaves a hand-typed zone alone. The skipped-hour pick over a typed zone still produces the screenshot for a person to look at.